At launch the shell only knows one current scan result, so previously saved scans of other locations are lost from its view. The shell should receive the newest saved scan of each location, newest first, and drop any of them once the user forgets or deletes it.

Right now the class holds just one scan result, `cachedRoot_`, exposed through `cachedRoot()` and `setCachedRoot()`. Nothing keeps the set of scans restored from disk at startup. So the shell has no way to list earlier scans of other folders alongside the current one. I plan to store a `QVScanNodeList` next to `cachedRoot_`, fill it once at launch, and give read-only access by const reference so callers don't copy the list. I am keeping it separate from `cachedRoot_` and not folding "current" into the list, because the current-root semantics and its handlers (`showResultHandler_`, `forgetResultHandler_`) already rely on that single pointer.

When the user forgets or deletes a result, it has to leave the restored list too. Otherwise a stale entry comes back in the UI. Removal should match by pointer identity. It should be a no-op if the root isn't in the list, and it should keep the newest-first order of what remains. I still need to check whether forgetting the cached root should also clear `cachedRoot_`. The launch code and the forget/delete paths probably need updating to call the new entry points. Tests should pin down that the order is preserved after restore, that forgetting removes exactly one entry, and that forgetting an unknown root changes nothing.